When a tree operation that opens sealed files is interrupted, the partly decoded output of a file still gets its final name, just like a partial output from other operations. That output is not authenticated, so it should be removed, not left looking like a real file.

Right now every FileJob's interrupted output is committed under its name. writeStagedOutput commits on Interrupted, and in the pool nameWritten always calls commit() on the slot's output. That fits plain copies and sealing, where the message tells the user about a named partial output. The new sealed-tree job that opens files is different: opened data that stopped half-way has not been checked. I give FileJob a virtual partialOutput() that defaults to Named, so existing jobs behave as before and only the opening job overrides it to Removed.

The same decision has to hold on both paths. runAlone passes the value through to writeStagedOutput, which skips the commit on Interrupted plus Removed and lets the staged file go away with its owner. The worker records that outcome in the slot, and nameWritten resets the output instead of committing it. A test should interrupt an opening job both alone and in the pool, and check that no file keeps the final name while sealing still keeps a named partial output.